When extraction restores a symbolic link, it always moves the new link over whatever is at the name. That includes a file or link that appeared after the item's turn began. Regular files already avoid this and only take a free name unless something stood there when checked. Links should behave the same, so the user's files are not silently replaced.

Today TKSOutputDir::CreateLink makes the link under a temporary name and then always calls renameat onto Name. That replaces any file or link standing there. RestoreLink calls it unconditionally, even when FFound said the name was absent at the item's turn. So something created in between gets clobbered, which is unlike TKSOutputFile::Commit. I'll add a Replace parameter defaulting to true, so other callers keep today's behaviour. With it false, the POSIX side uses MoveToFreeName instead of renameat. The non-POSIX stub only gains the parameter and still returns false.

RestoreLink passes mayReplace as FFound.Kind != Absent. On failure with mayReplace false, it checks whether the entry now exists and reports kAppeared rather than the generic link failure. The test should pin down several things under CanMakeLinks. CreateLink with Replace false onto an existing file fails and leaves its contents intact. It succeeds on a free name with the right target. No temporaries remain in either case.